The comment in the thumbnail test says the frame a third into the 3 s clip is at 1 s, but not that 1 s is a key frame. The test leans on that fact, so the comment should state it and readers can see why the comparison holds.

In thumbnailOfVideoIsFittedAndTakenAtAThird, QStreamManager::getStreamImage gives a 160×160-bounded thumbnail. The test checks it is 160×90, then compares it with decodedFrame(clip, 1000000, 160, 90) and with the start frame. The comment only says the clip changes from frame to frame and that a third in is 1 s rather than the start. It leaves out why a comparison threshold as tight as pictureDifference < 1.0 should hold at that timestamp. The likely reason is that 1 s lands on a key frame. A seek there then yields exactly that frame, not a nearby one, so the thumbnail and the reference decode should match.

I am only making that assumption explicit in the comment. The test logic, sizes, timestamps and threshold all stay as they are. If the clip fixture is ever regenerated with a different key-frame spacing, this comment warns that the comparison at 1 s may drift. I should still check how the fixture is encoded so the claim is true.